Every method of the device interface is identified by a bare string ("ReadTable", "GetFontMetrics", "FNAddTag", and so on). The backend call, the virtual device's method lookup and the test fake all key on these strings. A misspelled name compiles without complaint and only shows up at run time, if at all: a test handler or queued code registered under a typo simply never fires. I want methods identified by a fixed, compiler-checked set. The driver tests should register handlers and queue codes that way, so that a typo is a build error rather than a silent test gap.

Today the fake backend keeps its queued codes and handlers in maps keyed by std::string. Its Call receives a const char * name, appends it to Calls as Latin-1 text, and then looks the name up. The tests register behaviour with calls like Fake.On("ReadTable", ...) and Fake.Queue("PrintStringWithFont", {80, 75, 80, 75}). The tag-helper table stores a const char * Method and compares Fake.Calls against QString::fromLatin1 of it. Nothing ties any of these strings to the actual methods. If a test writes "ReadModelParam" instead of "ReadModelParamValue", the handler is never used and the fake falls back to its default. The test may then pass for the wrong reason.

The cause sits in the backend interface. IMirvaltBackend::Call takes a name, the TMirvalt wrappers pass literals through Run, and the virtual device resolves them through a QHash<QString, TMethod>. Once Call takes an enumeration of the methods, the device can index a std::array by it. It can leave entries empty for the driver's own methods, such as the logical-device list. The fake's maps can then be keyed by that enumeration too. This test file has to follow, because On, Queue and Handlers.erase will no longer accept strings.

I could keep string keys in the fake and convert at its boundary, but that keeps the typo problem exactly where it hurts most. I could also add a string overload alongside the enum one, which defeats the point. So every On, Queue and erase call here switches to the enum value. The tag-helper table's Method field becomes the enum type. Fake.Queue(c.Method, {5}) then works unchanged, because it already passes the field straight through.

Two things deliberately stay textual. Fake.Calls remains a QStringList, filled from the method's text, and CallCount still takes a QString. Checks like CallCount("GetFontMetrics") == 0 and the retry counts on PrintStringWithFont therefore keep their meaning. They only hold if the enum's text is exactly the old name. In the tag table I compare Fake.Calls with the method's text and use the method's name for the gtest failure messages. As I understand it, the text form is the QString that goes into Calls and the name form is what streams cleanly into an assertion message. One table row grows long enough that the formatter will wrap the trailing 7 onto its own line, which is harmless.

A few edge cases matter. Handlers.erase(TMirvaltMethod::ReadTable) relies on the map now being keyed by the enum, which std::map orders without extra help. The identity-reader test depends on erasing the handler and then queueing {1, 2, 3} so that each reader fails in turn, and that flow must survive the key change. The capability test queues {1, 1} for ReadModelParamValue and expects two aborts. That must still consume one queued code per call before the handler is consulted. The fake's Fallback signature also changes to take the enum, and any test using it probably needs a look.

What the tests should pin down: the recorded call text for each enum value equals the old literal, so the tag helpers still produce exactly one matching entry in Calls. Queued codes are still consumed in order per method, as in the busy-printer test, where PrintStringWithFont is tried five times with five sleeps for 80 and 75 and only once for 3. The admin-password restore in GetPrintStringWidth must still happen on an abort.